The rule "3 points for a win, 1 for a draw" is written out by hand in two places: the league booking after a match and the Champions League matchday. Each keeps its own if/else chain that picks the points from the goals. That is duplicated knowledge, and if the rule ever changes, one place could easily be missed. The match result itself should say how many table points the home and away sides get, so that both competitions book points the same way. Separately, the section comments in the match code carry stale step numbers that no longer mean anything and should go.

Right now LigaBuchen books the table points inside the same three-way branch that counts wins, draws and losses. On a home win the home side gets 3. On a draw each side gets 1. Otherwise the away side gets 3. ChlSpieltagSpielen has its own copy of the same logic for ChlPunkte, with the branches ordered a little differently: home win, then "not a draw", then the draw. The two agree today, but nothing ties them together. The result struct already offers derived questions like Heimsieg, Remis and Toto, so a points question fits there naturally.

I'll add PunkteHeim and PunkteGast to Spielergebnis_, built on the existing Heimsieg and Remis. PunkteHeim gives 3, 1 or 0. PunkteGast gives 0 on a home win, 1 on a draw and 3 otherwise. One accessor that takes a side flag would also work, but two names read more clearly at the call sites and match how the struct already splits ToreHeim and ToreGast. I won't fold the win, draw and loss counters into the result struct too. Those counters are only kept for the league, so they stay in LigaBuchen's branch.

In LigaBuchen the two points updates go before the if/else and always run. Each side's points go up by 0, 1 or 3. The branches are left to do only the Siege, Unentschieden and Niederlagen counts. SETZE now runs even when the added value is 0. That changes no totals, but if SETZE does more than a plain assignment, like marking something as changed, it now fires for the losing side too. I should check SETZE to be sure that's harmless. The order also changes a little: both point updates now happen before the counters. Nothing in between reads those fields, so this shouldn't matter. In the Champions League function the whole branch becomes two plain updates, and the goal updates after them stay as they are.

DFB cup matches can't end in a draw, because the loop in SpielBerechnen replays until there's a winner. They don't book table points anyway. A draw depends only on equal goals, so a 0:0 and a 3:3 both give 1 point to each side, same as before. The functions are const and read only the goal fields, so they can be called anywhere after NeunzigMinuten without side effects.

I'm also cleaning up the comments. The numbered step labels ("5.", "2.", "3. und 4.", "7.", "8.", "9.", "10.", "6.") refer to an ordering that the split-up functions no longer follow, so I'm dropping the numbers and keeping the descriptions. For LigaBuchen the comment now says "Nur in der Liga", which states the limit more plainly. The bare "0..3, 4 = Computerverein" above ManagerOderComputer becomes a full sentence saying what the function returns. None of this changes behavior.

A test should fix the three outcomes for both accessors: home win, draw and away win, including a 0:0, each checked against the expected 3/0, 1/1 and 0/3. It should then play a league match and a Champions League match for each outcome and check that the Punkte and ChlPunkte changes match the accessors. It should also check that Siege, Unentschieden and Niederlagen still rise only for the right side. Running the same random seed before and after should give the same tables.